Saving tags to a very short MP3 fails today. A clip of less than a second or so, or a file with no samples, does not have enough frames to pass the usual identification, so the write is refused as "no MP3 stream", and the caller only sees an update-denied status. Such files should be rewritten when their frames account for every byte between the tags. When the bytes there really are not MPEG audio, the close should report "not this file type" rather than a generic denial, and the file should be left as it was.

Right now WriteMP3Body seeks to the start of the audio and calls IdentifyMP3 with MIN_COUNT_VALIDATION. Any file whose frame run is shorter than that gets the same false as a broken tag or a failed stream, and mp3_close turns every false into FILE_STATUS_UPDATE_DENIED. I don't want to lower the validation count globally, because that count is what keeps arbitrary bytes from passing as MP3. A fallback is narrower. If identification fails, I walk frames from audioStart with ReadFrameHeader. Each frame has to sit exactly where the previous one ended and has to match the first header through CompareFrameHeader. The walk has to land exactly on audioEnd. A short run is accepted only when it explains every byte. This rejects trailing junk, a truncated last frame, leading junk before the frames, and a mismatched frame such as a mono one among stereo frames. An empty audio span has no first frame, so it is refused too. The walk ends because each step advances by at least a header.

WriteMP3Body has to return a status instead of a bool. It gives FILE_STATUS_NOTTYPE when the audio check fails with the stream still stOk, and FILE_STATUS_UPDATE_DENIED when a tag can't be built or a stream fails. WriteMP3File can keep its bool. mp3_close passes NOTTYPE through, so its header comment and WriteMP3File's need updating. Tests should check each refused case for the status it gets, and check that those files stay byte-identical. A further check should confirm that the audio bytes and ID3 values survive a rewrite.